When an S-record or Intel HEX line's byte count promises more data than the line actually holds, the file should be refused whole. The refusal should also say plainly that the line is cut short, not give a vague or wrong reason. Today this case is not tested, and the refusal messages are not checked at all. A user needs the message to point at the real fault.

The damaged-file tables for both readers check only that a bad file is refused whole and which line gets the blame, through `Refused(row.text, row.line)`. Nothing checks the text the user sees, so a message that names the wrong fault would still pass. One kind of damage is also missing: a record whose count field says 4 data bytes while only 3 are present, so the line ends early even though the file goes on. That is different from "cut short by the end", where the file itself stops partway through a record. The reader probably has to notice that the line ends early rather than read the checksum or next line as data, and its message should say so. Whether it does that now still needs a look.

I'll add a `says` field to each row, defaulting to an empty string so the existing rows still match anything. After each refusal I'll check that the last box's text contains it. The non-digit row should expect "not a hexadecimal digit", and the new short row "cut short: its line ends". To build that row I take a good record and erase two hex characters from its data, leaving the count field as it is. The S-record reader and the Intel HEX reader get matching rows, so both are held to the same wording.